Password entries in API responses always carry every text field and date_last_updated, set to null when the value was never given. Clients expect unset fields to be absent. Only password and password_notes should still appear as null, because clients read those as null when empty.

Right now entry_json walks kTextFields and writes every field, putting null where the optional is empty. It also always writes date_last_updated, null when the entry has never been updated. So a freshly created entry with nothing set comes back with name, website_url, user_name and the rest all null. I want unset texts left out, but password and password_notes must still appear, because the clients treat those two as null when empty. I'll mark those two as nullable by comparing field.member against &Entry::password and &Entry::password_notes. That keeps the loop intact, and I don't need a per-field flag on TextField. date_last_updated gets written only when it is set. An empty string is still a value, so it must still be emitted as-is.

The tests need to follow. A new entry should not contain date_last_updated at all. An entry created with no texts should equal exactly password_id, date_created, and null password and password_notes. An update that nulls user_name should drop the key. An update that nulls password should keep it as null. Any other consumers that index these keys probably need a look too.